The per-device chart tab cannot be created or exercised without the whole running application. It reaches the global application object for its settings, for the name it shows, and for the window's error messages, so a test or a second harness cannot build one with its own configuration. It also carries private copies of small helpers, such as the current time in seconds and the UTF-8 conversion to juce strings, that exist elsewhere too. I want a tab to work from the settings and window error texts it is handed, and to keep working unchanged when the application builds it the usual way.

Today `TabCanvas` pulls everything through `vur()`. In the drawing code a local helper calls `vur().cfg->shown_name(prefix)` for the chart title and the board-count warning. `render_chart` copies `vur().wnd->error_messages` when a window exists. `check_board_count_warning` binds `*vur().cfg` locally, and the constructor does the same, while `device_name()` and `compile_pattern_setting` call `vur().cfg` directly. That ties the class to the application singleton, so a tab cannot be constructed in isolation. Each source file also defines its own anonymous-namespace `now_seconds`, and the drawing file also defines `to_juce`.

My plan is to give the class a `Cfg&` member and a nullable pointer to the window's error vector, both passed through a new constructor. The old single-argument constructor stays and delegates with `cfg_store()` and no window, so existing callers keep compiling. I prefer a pointer to the vector over a callback or a copy because the chart reads the current messages each time it renders and "no window" maps naturally to null. Then every `vur()` use becomes `cfg.` and the null-checked `*window_errors`. `device_name()` is only a wrapper around `shown_name` and I drop it. The duplicated helpers probably belong in shared headers, and I include `wall_clock.h` and `juce_text.h` for them. I still need to confirm those headers provide `now_seconds` and `to_juce` with the same meaning, and that nothing else calls `device_name()`.

The window side has to change with this. It should hand its own settings and `&error_messages` to each tab it creates. Its own `vur()` dependencies should move to an injected list of prefixes plus actions for About and shut-down. A test should build a tab against a standalone `Cfg` with no window and check that the chart title uses that store's shown name. It should also check that the chart renders with no errors when the pointer is null, and that a supplied vector's messages appear on the chart.